The grey-band encoder has a test showing that the transform coder never writes past the output buffer it is given. Blocks of speckle that would code larger than their raw pixels must come back stored uncompressed, with every byte behind the buffer left untouched. The pixel-difference coder gets no such check. Random 4x4 blocks can make it grow past its budget too, so it needs the same guarantee. Its fallback has to be exercised and shown to be exact, and the blocks that do compress must decode back to the original pixels.

The test NoisyTransformStaysInsideTheBuffer runs 400 single 4x4 speckle blocks through DSTBand with NV_DST_TRANSFORM. Each block gets a 16-byte budget inside a 48-byte buffer filled with 0xA5. The test asserts that nothing past byte 16 changes. A return of 0 must leave the raw pixels in place. Any other return must decode with NVDecodeGreyBand. It requires at least one fallback overall. Nothing checks NV_DST_DIFFERENCE, even though it runs through the same DSTBand entry point and the same budget argument.

I plan to loop the existing body over both modes rather than copy it. The sentinel, fallback and decode checks stay the same for each mode. For the difference coder, speckle is a poor input: neighbouring differences in speckle are small, so the difference coder probably compresses it and never falls back. For that mode I use the "random" image instead. The fallback counter moves inside the loop so each mode has to show at least one fallback on its own. The failure messages carry the mode, so I can tell which coder broke. Only for the difference mode do I require the decode to equal the source. That coder should be lossless. I leave the transform's output unchecked against the source, as before, because the transform probably does not return exact pixels.

The rng is shared across both modes, so the random blocks depend on the 400 speckle draws made first. That is deterministic, so it is fine. The closing check, that a 15-byte budget returns NV_DST_FAIL, stays transform-only. If the difference test trips, the fix belongs in its size accounting, which still needs a look: it must stop before writing byte 16 and fall back to raw storage.